When a dBASE table chosen for import cannot be opened, the user first sees the file-opening error and then also a structure message, as if the table's field names did not match. That second message names the wrong problem and misleads the user. Only the real cause should be reported.

PRUEFDB_STRUC_FELDNAME_DEVUDAZI opens the foreign table with the driver that GETDRIVER names, or with the default driver when that name matches no known driver. If the open fails, it shows FEHLERBOX "Datei-Öffnungs-Fehler" itself and returns false. A failed field-name comparison also returns false. The caller, DBFIN_WND::PSHDATEI, cannot tell these two apart. It probably goes on to give its own structure message, so the user gets two boxes and the second one is wrong.

I could turn the return value into a three-way result. That would touch every caller, and I would still need to review each of them. An optional out-pointer that defaults to nullptr leaves the existing callers as they are. I set it to false at entry and to true only after the table has opened, so any early return counts as "not opened." PSHDATEI then passes a local flag and skips its structure message when the table never opened. Other callers may need the same check, which I still need to look at. A test should hold the table open from another process, run the import, and expect only the open-error box.